The About box's three engraved headings and its blue mail link get their look from code in the form's constructor, not from the form description. So the description does not fully state the layout, and a backend that reads it cannot draw them the same way. The look should live with each control's description. Separately, every backend needs one shared rule for Esc: press the form's cancel button only while the keyboard can reach it, otherwise ignore Esc.

Today TAboutF looks up ExLabel1 to ExLabel3 by name and sets each one's back font, 3-D flag, outline, depths, outline colour, centre alignment and autoSize in a hardcoded loop. It then colours ProUrlLabel1 blue by hand. The descriptions are meant to be where a window's layout is written once, but this look sits outside them. I'll give ControlDesc a Look3D block and a fontColor, and set the engraved look and the blue colour in BuildAbout. A shared ApplyLook in the form rules then copies the look onto a TExLabel. It takes alignment from LabelAlignment instead of a fixed taCenter, which still comes out centred because the headings are built with AlignCenter. It always turns autoSize off, since the description's bounds are the label's own. The about form then just walks its controls and applies whatever each description says. Any backend that builds ExLabels should probably call ApplyLook too, and I still need to check which do.

For Esc, I'm adding Reachable. It walks from a control up through its parents using desc.Find, and fails if any link in that chain has no live control, is hidden, or is disabled. EscapeButton returns the first control, in description order, that has CancelButton set and is reachable. If none is, it returns nothing and Esc does nothing. The key handlers still need wiring to use it. Tests should pin down three cases that each return none: a hidden cancel button, a disabled one, and one inside a disabled container. They should also check that the headings come out engraved with autoSize off.